The end-to-end tests for adding listed games run against a single display setup only. That covers three cases: a games list with no row shown, a listed game whose row is hidden, and a folder above the games volume. A fault that shows up only on another display setup would go unnoticed. I want each of these three scenarios to run once on every display the end-to-end harness supports, with identical scripts and expectations, so that each display shows it selects, keeps the selection, and lists no game twice.

Right now the three AddingListedGames tests are plain TEST cases. Each builds an E2eStart script, creates a LudexSandbox and calls playScenario with files, list and starts, but never says which display to use. So every scenario runs on whatever display the harness picks when none is given. The first test loops over several ways of hiding the list's rows. The third walks from a folder above the Games: volume, either by dropping it or by answering the file dialog and pressing Add. Neither loop varies the display.

The project seems to already have a way to repeat an end-to-end test per display: a fixture base, E2eOnEachDisplay, and a macro, E2E_ON_EACH_DISPLAY, that probably instantiates a parameterised suite over all displays. Reusing that is better than adding a display loop inside each test. Inner loops would make each test body longer, and a failure would report only the test name, not which display broke. With gtest parameters, each display becomes its own named test instance.

So I define AddingListedGames as an empty subclass of E2eOnEachDisplay and turn the three TESTs into TEST_Ps. Each playScenario call gets `.display = GetParam()` placed first in the designated initialiser. That assumes display is declared before files in the scenario struct, since C++ designated initialisers must follow declaration order; I should check the struct to confirm. At the end of the namespace I invoke E2E_ON_EACH_DISPLAY(AddingListedGames) so the suite is actually instantiated. Without that line gtest would complain about an uninstantiated parameterised suite, or the tests would simply not run. The suite name stays AddingListedGames, so filters by that name still match, though test names now carry the instantiation prefix and parameter suffix.

The scripts, file sets and expected lists must not change. The point is that the same expectations hold on every display: expect-rows Games 6 after adding Foxtrot, and the unchanged fiveGames list when the row is hidden. A test run should show each scenario passing once per display. If it fails on one display only, that is a real display-specific defect, not a test flaw.